Story titles are only found in banners where the title sits in the same block of lines as a "Release … / Serial number …" line, which is Inform's usual layout. Many other banners yield no title. TADS 2 games and some Inform games put the release line apart, after a blank line. Hugo and ADRIFT games often have no release line at all and show just the title with a byline under it. Those stories should be named too. The opening sentences of a story, a copyright line, or a lone line must still never be taken for a title.

Today `TitleFromBanner` walks the lines until one `NamesSerial`. It then backs up to the start of that line's non-blank block and returns the first line there that is neither a copyright line nor another serial line. If the block holds nothing usable, it returns empty, and with no serial line at all it returns empty too. In the Ditch Day Drifter banner, "Release 1.0" opens its own block, under a blank line, so the block start equals the release line and nothing comes back. The same happens in the Adventure banner. Hugo and ADRIFT banners never reach that branch.

I keep the existing rule as the first try. I factor the block scan into `FirstTitleLine`, which now also skips blank lines, and `BlockStart`. When that scan finds nothing, I skip the blank lines above the release line's block. I then take the block above it, but only if it has at most 8 lines, since credits are short and a paragraph of prose is not. Its first line must pass a new `CanBeTitle` check. That check requires a short line that is not a copyright or serial line and does not end with '.', ',', ';' or ':'. I could instead search further up or take any earlier line, but that would happily pick up the story's opening prose, like the TADS "You wake up…" line. When no line names a serial at all, I take the first non-blank line as the title only if `CanBeTitle` accepts it and the next non-blank line passes `IsByline`. `IsByline` accepts a line that starts with "by ". It also accepts a line that contains " by ", is within `kTitleLimit`, and does not end like a sentence. Requiring a byline is what stops "At End Of Road / You are standing by…" from naming itself. Every title still goes through `ShortTitle`.

There are edge cases to watch. A release line at the very top, or with only blanks above it, must return empty; that is the `last == 0 || last == first` check. A title line ending in '.' must be rejected even when a "By" line follows, as with "It was a dark night." A copyright line followed by "By Someone" must not become a title. A single line with nothing after it gives no title. The serial branch still returns from inside the loop, so banners that already worked should keep their titles. It is probably worth checking whether other callers depend on the old empty result for these banners.

The tests should pin down the new cases against real banners: TADS 2 Ditch Day Drifter, Inform's Adventure with its release line set apart, Colossal Hugo, and To Hell in a Hamper. They should also pin down the negatives: a sentence block above a lone release line, a nine-line block above one, story sentences with and without "by", a copyright line over a byline, and a title standing alone.